The JavaScript binding's clock([scale]) can only make the test clock run faster: it takes an integer scale of up to 1000000. Tests also need to slow the clock down, so that no product deadline can pass during a run. A test can then tell a call that ends on an event from one that waited for a deadline, whatever the machine's load. Passing 1/n should make the clock run n times slower.

Today Clock reads its optional argument through ToUint with a limit of 1000000 and hands it to kyt_env_test_set_clock_scale. A fraction therefore cannot express a slowdown; ToUint probably rejects it. The environment now has kyt_env_test_set_clock_slowdown(divisor), so the binding only needs a way to reach it. I'd rather keep the single argument and read 1/n as "n times slower" than add a second function or option. clock(1/20) reads naturally from JS, and integer scales keep working unchanged.

The helper that recognises the fraction has to be strict because JS numbers are doubles. I take a value strictly between 0 and 1 and round 1/d to get n. I accept it only if n is between 2 and 1000000 and n*d is within 1e-9 of 1. A value like 0.3 then is not taken as a slowdown. It falls through to the existing ToUint scale path, which probably reports the bad value. Non-numbers also go that way, and so do 0 and 1. Tests should pin down that clock(1/20) makes readings advance about twentyfold slower and that clock(1) restores real time. They should also show that clock(0.3) is not treated as a slowdown.